The JSON report is meant to be UTF-8, but section names and tour names pass bytes above 0x7F through unchanged. The names are stored in Windows-1252, so letters such as Ø, ß, € or Š produce invalid UTF-8 in the report. Every such byte should reach the report as the UTF-8 form of its Windows-1252 character.

In WriteToPtree, CBWS_SectionInfo puts SectionName into the tree exactly as it is stored. The letter is in Windows-1252, so any byte above 0x7F goes into a report that is supposed to be UTF-8. ConvertTourName has the same kind of gap. It runs ReplaceAll once for each row of kReplacements, and it keeps every byte that no row lists. I want one conversion for each Windows-1252 byte, placed in db/windows1252.h. The section name is then converted with Windows1252ToUtf8 before tree.put. ConvertTourName moves to a single left-to-right pass: the acute-sign pairs are checked first, then the single letters, and every other byte falls back to AppendWindows1252AsUtf8. The old repeated ReplaceAll passes could rescan output they had already written, so one indexed pass is clearer and takes linear time.

There are edge cases. Undefined bytes such as 0x81 should become the C1 control U+0081. A no-break space must stay, now written as C2 A0. Tests need updating: the byte-escaping test now covers only 1 to 127, so it needs a separate case for D8 and 80 in a section name. The TourName expectations for ß, the acute sign and no-break space change. A whole-run test should check that both names come out as UTF-8.